When `info` reads a model file written by `invert --style occam`, it lists the smooth many-layer models like any other layered model. The run's target error and final mu are not kept in the model file, so a user may look for them there and not find them. `info` should recognise these smooth models, mark them in its JSON output per station, and tell text users that the values they might expect are printed in the `invert --style occam` table.

Right now `runInfo` prints one row per station, with the name, x, elevation, layer count, model error and DOI text. The JSON gives the same data per station. Nothing in either tells a smooth Occam model apart from an ordinary layered one. The model file has no field for the Occam target or final mu, so I can't report them. The best I can do is detect the models and point to where those values appear.

The file carries no style tag, so detection has to work from the geometry. An Occam run probably fixes every thickness and grows them geometrically. I'll flag a station as smooth when it has at least 5 layers and at least two thicknesses, every thickness is fixed and positive, and each ratio thick[l]/thick[l-1] stays within 1% of thick[1]/thick[0]. I check the index against `thickFixed.size()` before reading it, so a shorter flag vector counts as not smooth rather than overrunning. Writing `!(s.thick[l] > 0.0)` rejects NaN as well as zero. An ordinary inverted model usually has free thicknesses, so it should fail this check.

In JSON I add a boolean `smoothModel` per station. In text I count the smooth stations and print one note after the table, using singular or plural wording. The note is printed only when the count is above zero, so output for plain files does not change. A test should invert a small dataset with `--style occam`, then check that the text note mentions "smooth many-layer model" and "invert --style occam", and that every JSON station has `smoothModel` true. It should also check that an ordinary example file reports false for every station.